When a sheet is exported to a workbook, a cell whose text is a plain number, such as "12" or "3.5", is written as text. The spreadsheet then does not treat it as a number. Such cells should be written as numbers. Any text that would not read back identically must stay text: "00260103", "1.50", "+5", "1e3", "-0". The exception is when the text format "@" asks to keep texts as they are.

Today the String case of the export writes every text with WriteString. A text like "42" therefore arrives as a string cell. I want a check that accepts a text only if it is exactly the shortest way we write that number. Then writing it as a number and reading it back yields the same text. The rules: an optional minus followed by digits; at most one point, with digits on both sides; no exponent, blanks or plus; at most 15 significant digits, so the text reads back from the double unchanged. Parsing with from_chars and comparing against NumberText(parsed) rejects leading zeros and trailing fractional zeros without extra rules. That is better than hand-writing a separate grammar that could drift from how NumberText formats. One case has its own test: zero. NumberText writes -0 as "0", so any zero other than the exact text "0" must be rejected.

In the exporter, the String branch calls the check only when options.TextFormat is not "@". It then writes the parsed double with the same format f. Tests should pin the following. Accepted: "0", "-7", "3.25". Rejected: "007", "1.50", "0.10", "-0", "+5", "1e3", ".5", "5.", "-", a 16-digit number, and text with blanks. The case where TextFormat is "@" should also be tested.